Two path checks need fixing. The check on the saved login state file only asks whether something exists at the path. If the path holds a pipe, a device, a folder or a huge file, it passes the check, and the browser client then fails or blocks when it reads the file. The state file should be refused up front, with a clear message, unless it is a regular file within the size the browser accepts. Separately, the existence test made once per CSV row looks up the whole joined path every time. For large CSVs, only the part the row's name adds should be looked up.

Today the header offers exists and exists_native, both true/false, plus is_directory. exists_native does a bare stat, or std::filesystem::exists on Windows. Callers learn nothing about what kind of entry is there or how big it is. The state-file resolver needs exactly that: it must turn away a non-regular file and anything over the browser's storage-state limit. So I want one call, entry_at, that returns an Entry holding a kind (none, regular_file, folder, other) and the size of a regular file. I'll rebuild exists and is_directory on top of it so there is a single place that handles failures and embedded NULs. exists_native then has no reason to exist, and any remaining callers of it will need a look.

For the per-row check, join_native plus a stat walks every component of the folder again for each row. I'll add FolderLookup, which opens the folder once (O_PATH where available) and then calls fstatat with the name relative to that descriptor. Its answer has to be the same as entry_at(join_native(folder, name)). That holds for these cases: an absolute name ignores the descriptor; ".." resolves from the real folder, so after a symlink it goes through the link's target; an empty name becomes "." because the joined "folder/" means the folder itself; a NUL in the name gives none; names are encoded as UTF-8 like the joined text. If the folder cannot be opened, and on Windows, it falls back to the joined path. The class is non-copyable because it owns the descriptor.

The test should compare the lookup against the joined path over a table of names: symlinks, "..", trailing slash, pipe, dangling link, absolute paths, non-ASCII names, embedded NUL. It should run against a real folder, a symlinked folder and a missing folder, and check that the size matches for a regular file.